When a programming task runs with Chinese as its language, the fault it reports after a failed handshake or a missing acknowledgement is still in English. Examples are "no answer to %u sync bytes in %lld ms" and "no acknowledgement of frame %02X…". The rest of the operator's log is in Chinese, so these lines are inconsistent and harder to act on. Every reply fault from the V02 engine should come out in the task's language. Also, a resend of a frame that the port fails to write is currently ignored. It should stop the wait and say the frame could not be sent again.

Today CQZISPV02::Handshake and WaitAck put fixed English strings into ReplyFault. There are several of them: a sync byte the port could not send, no answer to the counted sync bytes in the elapsed milliseconds, no answer to a single sync byte within ReplyWait(1), an answer that arrived later than the wait, and no acknowledgement after more than kMaxResends resends. The task already knows its language. CQzComm is getting a Chinese flag that ProgrammingTask::Connect sets, plus a Say(zh, en) helper that picks one of two strings. V01's handshake and WaitAdapterReady are being converted to use it, so V02 is the remaining engine still speaking only English.

I considered two other approaches. One is to translate the finished message in the task after the fact. The other is to keep a message table keyed by an id. Translating afterwards would mean parsing formatted text that carries frame numbers and timings, which is fragile. A table is a bigger structure than a handful of sites calls for. Wrapping each format string in Say(...) keeps both wordings next to each other, and the printf arguments stay exactly as they are. The Chinese strings keep the same conversions in the same order as the English ones: %u, %lld, %d and %02X. That matters because Format is variadic, so a reordering or a mismatched type would go unnoticed and misprint. I check every pair for this. Where the index i of a sync byte appears, the Chinese says 第%u个, which matches the ordinal meaning of i in the loop.

While I'm in WaitAck, I also handle the resend. It currently calls Transport->Write and ignores what comes back, so a frame that the port only partly took, or did not take at all, is treated as sent. The loop then goes on waiting for an acknowledgement that cannot arrive, and the eventual fault blames silence instead of the port. I compare the return value with LastFrameLength and fail at once with a fault naming the frame. That puts it in line with the first send, which goes through SendFrame and already reports a port failure.

A few conditions stay as they are. The StopRequested() guards before setting a fault remain, so a stop still leaves no fault text behind. The !IsOpen() check before the resend also stays. Only the text changes, and the logic is untouched apart from the new check on the resend's write.

Tests should cover both languages. The existing SendFrame test already drives Handshake against a transport that never takes the whole frame. I extend it so that with Chinese set, the fault contains 无法发送：端口故障. There is also a dead-adapter test that confirms the ready wait is reported in Chinese and that the English text does not show up in the log. Ideally a test for the resend write failure would be added too, but whether the fake transport can fail only on a later write still needs a look.